Marking an outreach alert as contacted, snoozed or dismissed is too slow on a large practice. Each such write rescans the whole alert list, which takes over a second at 10,000 clients, all for a change to one row. The panel's next build then gathers all clients, sessions and packages again, which takes most of a second at 100,000 sessions. What is wanted is for a write on one alert row to answer quickly. The panel that follows must still show that row's new state, so that working through the outreach list stays responsive.

Today `alertWrite` runs the SQL and then calls `state.database->refreshAlerts()`, which rescans every client's alerts even though one row changed. After that, `panelRows` finds its key stale and calls `pipelineInput`. That copies every client, session and package out of `state.practice`, reads the sessions' `next_session_focus` from the database and sorts the sessions. At the end `panelRows` throws away the sessions, packages and `profectionAt`. The birthday profection closure rebuilds its births map on every build, and it computes each profection afresh each time. None of this depends on the alert list, yet all of it is paid again after every contacted, snooze or dismiss click.

For the write, I add `RETURNING client_id::text AS client_id` to the statement. I then ask for `refreshClientAlertsLater` for each returned client instead of the full refresh. The database side already holds a client's refresh back for a moment so that reads after a write go first. The catch is that the panel must still show the new status. `awaitAlertList` calls `waitForRefreshes`, so that call has to bring the held-back moment forward rather than wait out the delay. That means setting `clientRefreshDue_` to now and notifying. The refresher loop's wait then has to be a loop that rechecks the deadline, since a predicate wait would not notice the changed due time. This has to be done in the database code as well as here. It depends on every alert SQL passed in not already having its own RETURNING clause, and that still needs a look at the callers.

For the panel, I keep the practice-derived part in the `PanelCache`, under its mutex, as a new `PracticeInput`. It holds the clients, the sessions sorted newest first, the packages, the births map and a memo of profections keyed by client and moment. It is stamped with the clients, sessions and packages versions from `state.practice->versions()`. `gatherPracticeInput` syncs, compares versions and returns early when they match. I read the versions before the data, so a concurrent change leaves the part newer than its stamp and it is simply gathered again next time. I considered keeping the whole `PipelineInput` around, but alerts and dismissals change with every write. So only the practice half is cached.

I do not copy the large vectors per build. I move the sessions and packages into the input and hand them back afterwards with `returnPracticeInput`, which also clears `profectionAt`, since that lambda captures the part by reference. Clients are copied, because the kept rows point into the input's own client list. If `buildOpportunities` or `groupCurrencies` throws, the moved-out vectors are lost. In that case I mark the part unfilled before rethrowing, so the next build gathers everything again rather than using empty sessions.

The profection memo lives as long as the part and is reset whenever the part is regathered. That matters because birth facts come from the client rows, so a client edit must invalidate it, and the clients version covers that. `try_emplace` also caches a `nullopt` for clients with no birth facts, so that lookup is not repeated.

A test should mark an alert contacted and then, without any explicit wait, call `outreachPanel`. It should check that the single group lists the transit key with status "contacted". That proves the panel's read waits for the deferred client rescan and sees the new state.